Reading a long select through TFbQuery/TFbDataSet on the embedded Firebird server is slower than it needs to be. Each fetch of a row from the server costs about as much as converting that row, and the two now happen one after the other on the same thread. Large selects should overlap the fetching with the reading. The reader must see no difference: rows arrive in order with their values, closing or reopening part way starts cleanly, and a failed fetch is raised only after the rows that came before it.

Today TFbQuery fetches each row with dsql_fetch straight into the statement's own XSQLDA buffers, and the accessors convert from there, lazily when there are no blobs. For a big result set that work is strictly serial. I want a helper, TReadAhead, that owns a copy of the statement's Sqlda layout. A worker from the project's Parallel utilities fetches into it and packs each row into one of two blocks of 2048 rows, each column's data followed by its indicator short. Next then copies a row back into the statement's sqldata and sqlind, so every accessor, and the raw-data readers, find it exactly as if fetched in place. That is why I copy rows rather than handing out pointers into the block: nothing downstream has to change. To keep short selects cheap, I count FRowsFetched and start reading ahead only past some number of rows. The threshold is my choice to make, and the test needs it to fall well below 12000.

The edge cases drive the rest. A fetch error must not be thrown on the worker. Fill stores it as an exception_ptr in its block, marks the block last, and Next rethrows it only after handing out that block's rows. On close or re-execute the cursor must not be freed while the worker is still fetching. StopReadAhead sets FStop and destroys the helper, whose worker is torn down first and stops at its next row. FreeStatement and the reopen paths probably need to call it, and I still need to check each one.

The test fills 12000 rows and reads them all, then stops at 6000, then reads all again, checking each value and Eof. It then runs a division by zero at I = 8000 and expects EFbError after exactly 7999 rows.